Short Cyrillic filenames that were garbled by being read in the wrong codepage are not repaired today. A name like "¡Ñ.txt", which is "не.txt" written in CP866 and read as CP437, is left as it is, because two Cyrillic letters are not enough for the repair to trust the result. Short Russian words such as не, во and от are common in real filenames, so these should be fixed. Genuine two-letter names with accented Latin letters, such as où.txt, ça.txt and Öl.txt, must still be left alone.

RepairMojibake accepts a candidate only if it lands in a script the model knows. The hasCyrillic check asks for at least three Cyrillic letters, and the nearby comment treats two as too few to tell real text from Greek or box drawing written on purpose. So "¡Ñ.txt" decodes under CP866AsCP437 to "не.txt", but the check rejects it and the name stays garbled. The bar sits one letter too high for ordinary short words.

I am lowering the threshold in hasCyrillic to two, not adding a special case for particular words. The comment does not yet say that a two-letter candidate still has to beat the original name by a margin. That margin is probably what guards the false positives. A lone Cyrillic letter is still not enough, and the kanji threshold of two stays as it is. I am updating the comment so it says this and adds accented letters to the things a lone letter cannot be told apart from.

The risk is clean names whose bytes happen to decode to two Cyrillic letters. For tests, I am adding "¡Ñ.txt" under CP866AsCP437 to the mojibake table, expecting "не.txt". I am also adding où.txt, ça.txt and Öl.txt to kClean, so the test pins down that accented two-letter French and German names are not turned into Cyrillic. The existing clean names, such as Øresund and ΣΦΘ, should keep passing. If any of them starts being rewritten, the margin is the thing to look at.